The balance chart window first opens in the middle of the main window's screen. There it covers the main window, so the user cannot see both at once. It should first open beside the main window, on the same screen, where there is room.

Right now OpenOrRaise places the chart only once, guarded by placed_. It takes the parent's screen, or the primary screen if there is none, and centres the window on the available geometry at whatever size it already has. Centring ignores where the main window sits, so the chart usually lands on top of it. I want the geometry in a pure rule in frame_rules, next to the snapping and centring rules, so it can be unit tested without Qt. The order is right of the owner, then left, then below, each kGapToOwner away. The window takes its start size cut to the room on that side, but never below its minimum. When no side has room, it falls back to the middle of the work area.

The Qt side goes in a new private PlaceBesideOwner declared in the header. It has to use the owner's top-level frame geometry. It must also add the decoration size to kStartSize and minimumSize, because the rule places frames, and take it off again before resize. With no parent, the work area itself stands in for the owner, which leads to the centred fallback. Tests should cover right before left, cutting down to the least width, left, below, an owner partly off the work area, and a window too large for the screen keeping its top-left corner on it.